The lobby's right-hand dialog buttons (create game, channel, join game, ladder) each release the others with their own hand-written list of calls. The channel and game lists each carry their own copy of the 500 ms double-click check. The copies can drift apart, and the join-game click memory is an exported global with no need to be one. The wanted result is shared behaviour: the same button release for every dialog and the same double-click rule for every list, with each list keeping its own memory.

Right now ChannelButton calls SetButtonPressed to clear join game, ladder and create game, leaving channel alone. The join, create and ladder paths each do the same thing with their own lists; the ladder path uses a private ReleaseOtherDialogButtons. ReleaseRightHandButtons clears all four. On double clicks, ChannelListClick and GameListClick each read OsTickCount, compare against a remembered row and time with a kDoubleClickMs of 500, and otherwise store the new press. That constant is defined twice: once in this file's enum and once in the join-game header. I will put both behaviours in the popup/dialog-switching file. One helper releases every right-hand slot except the one kept; passing -1 releases them all, so ReleaseRightHandButtons reduces to that call. The other helper takes the row plus pointers to a list's own last row and last time. Taking pointers keeps the channel memory (channelClickRow, starting at -2) separate from the game list's, which I can then make static.

The exact semantics must carry over. A double click leaves the memory unchanged, and any other press overwrites it. The comparison stays "<= 500" with unsigned subtraction. I also need to check that the order of release relative to LeaveDialog is the same at every call site. A test should cover a second press on the same row at 500 ms versus 501 ms, a press on a different row, and confirm that the kept button's state is never touched.